Asking the shell for the screen recorder always fails with a "not part of this build yet" unavailability error, so users cannot start a screen recording even though the recorder exists. The window factory should hand out a working screen recorder controller when the app provides what the recorder needs. A factory set up without those services should still report the recorder as unavailable.

Right now ShellWindowFactory::makeScreenRecorderController ignores its session, proxy and mode and throws ShellError::unavailable. The factory's comment says the screen recorder comes with its own part of the program. To build a ScreenRecorderController, the factory needs the recorder's dependencies. In main these are the media access and the scheduler. I am passing them in as a ScreenRecorderServices value at construction, stored in an optional member, rather than having the factory reach into ShellServices or build the services itself. The factory already takes its other collaborators, the desktop and the authenticator factory, through the constructor.

The parameter defaults to nullopt so existing callers, probably tests included, keep compiling. An empty optional still throws unavailable, now with a message saying the recorder was not given its services. I need to update the header comment to match. The controller is returned as a shared_ptr whose deleter calls deleteLater. Its close handler is where the owner releases it, so deleting it directly there would destroy the object inside its own call. main constructs the factory after mediaAccess, using ScreenRecorderServices::system. Tests should cover two cases: a factory without services throws unavailable, and one with services returns a controller built with the given session and mode.